The update check refuses download URLs that the URL standard treats as lying directly in the configured release folder. A download URL whose scheme is written in capitals, such as "HTTPS://…", is rejected as outside the release location, because the check compares raw text. A file name with a colon in its first segment is reported as an invalid artifact instead of being judged the way the URL standard reads it. The check should resolve the name and compare URLs as the standard does. It should also be callable directly, so that tests can pin down its verdicts without running a whole update.

Today `artifact_file_name` lives in the anonymous namespace and takes the already-parsed location plus the raw download URL. It parses the download URL with `parse_uri_reference` and takes the last path segment as the file name. It resolves that name against the location through `resolve_against`, then compares `expected->buffer()` with the download URL byte for byte. `resolve_against` only accepts a relative reference via `parse_relative_ref`. So a segment like "release:1.tar.gz" fails to parse, and the result is `INVALID_ARTIFACT`.

The capitals problem comes from the byte comparison. The resolved URL carries the location's scheme and host as the location writes them. A download URL of "HTTPS://…" therefore never matches, even though the standard lowercases the scheme and host when it writes a URL. I want a small helper, `serialised`, that copies a URL and calls `normalize_scheme` and `normalize_authority`. I will compare both sides through it. I am deliberately not normalising the path. The resolver already rewrites percent-encoding that spells a plain character, so a name such as "%2e%2e" or "a%2Fb" should not come back as the download URL. It must stay `OUTSIDE_LOCATION`, and a blanket path normalisation would blur that.

For the colon case I follow the URL standard's resolution. `resolve_against` tries `parse_uri_reference` first. A name that carries a scheme of its own, like "release:1.tar.gz", then resolves to itself and fails the comparison as `OUTSIDE_LOCATION`, not `INVALID_ARTIFACT`. A first segment like "1:name" cannot be a scheme, because a scheme starts with a letter. The standard reads it as a path, but the parser only accepts that in RFC 3986's form behind "./". So when the first parse fails, I retry with "./" prefixed as a relative reference. Resolution drops the dot segment, so the resolved path is unchanged. The `dotted` string has to outlive the parsed view, so I declare it before the fallback parse.

I am also tightening what counts as a download URL. The download URL gets `parse_uri`, which requires a scheme, instead of `parse_uri_reference`. The metadata reader probably already insists on a URL with a scheme, so this only makes the check state its own precondition. The function should take both texts as `string_view`, parse the location itself, and refuse a location that is no URL with a scheme as `INVALID_HOSTING`. I will move it out of the anonymous namespace and declare it in the header, with a comment that spells out each verdict in order. In `check_signed_release` the call then passes `release.location` rather than `*location`. The later code that uses the parsed location for the updater needs a quick look, to confirm nothing else depends on the old signature.

Some edge cases should keep their current verdicts. A query or a fragment on the download URL never appears in the resolved name, so both stay outside the location. A download URL that is the folder itself yields an empty file name. It resolves back to the folder and passes, and the policy lookup refuses it later as not authorised. A sub-folder path still fails the comparison. A location without a trailing slash still resolves against its parent folder.

The tests should pin down several cases: a download URL with an upper-case scheme is accepted, a fragment is refused as outside, and a colon-bearing name like "release:1.tar.gz" is now outside rather than invalid. Since the function is public, direct tests can also cover a "1:name"-style segment, percent-encoded dot or slash names, and an invalid location yielding the hosting reason.